The window front end has no way to choose the options the batch command line already offers: how subfolders are named, what happens on a name conflict, what to do with an archive after extraction, and whether a report is written. These choices should be settable from "More Options..." and remembered between sessions.

The settings keys today cover the last folders, the dot choice and the extension, but nothing for the "More Options..." choices. Those choices need to survive a restart, so each one gets its own key next to the existing ones. I am naming them after the words of marrowlyn-batch's flags, and a comment points at run/RunOptions.h, so the window and the command line mean the same thing. The key strings are human-readable with spaces ("Subfolder Name", "On Conflict", "After Extract", "Write Report"), matching neither the style of the existing keys nor the flag spelling.

Each key also needs a default in the key table: "first-dot", "replace", "keep" and "False". That way a fresh install behaves as before, with no report and the archives kept. Where the run starts, BatchRun reads these values through a loader when a run begins, which is probably LoadRunOptions. A test should check that missing keys come back as those defaults and that stored values round-trip.